When the state reporter reports on the current selection, it works out what is shown selected twice: once to get the bounds boxes and once to describe the selection in words. This repeats the same document walk on every change. The walk should happen once, and both the bounds and the description should use its result.

Right now `StateReporter::look` fills `selection_` by calling `selectionBounds(document)`. Later, `report` calls `describeSelection(document, parts.scope)`, and that function calls `shownSelection` again inside itself. So one change count leads to two walks over the same data. I'll add a `shown_` vector member next to `selection_` and fill it from `shownSelection` in `look`. The boxes then come from `document.bounds(art)` for each entry that `hasBounds`. I'll also change `describeSelection` to take the shown list as a parameter, so that file no longer needs the canvas selection header.

The boxes are now built from `shown_` directly, not from `selectionBounds`. I still need to check that `selectionBounds` gave the same set, that is, the shown art that has bounds. If it didn't, the boxes in the report would change. The text cache condition (`textAt_ != lookedAt_` or a scope change) stays as it is. That is safe because `shown_` is refreshed under the same change-count guard. The selection tool test helper now passes `shownSelection(doc)` explicitly. A reporter test should check that the boxes and the words stay the same, including when the shown art has no bounds.